When the date picker on a payment row is left by a mouse click, Tab or Shift+Tab, or when 12 登録 is pressed while it is open, the picker's state is written into whatever date cell it was laid on. That is right for an empty payment date, which should keep the date the picker offered because the user has seen it as the row's date. It is wrong for a due-date cell or a payment date that already holds a value: those can be overwritten, or cleared if the picker is blank. Only the empty payment date should be filled on the way out. Other cells should be left alone.

Today both the focus-out handler for SG_DTP (for mouse, Tab and Backtab reasons) and TOUROKU call TakePickerDate(dateCell_). That overload accepts either kDate or kDue, checks the row against fixedRows() and rowCount(), and then writes the picker's date into the cell. If DatePickerBlank() is true it sets the cell to "" instead. finishTyping() runs first, so whatever the user typed is already the cell's. The later write has only one job: an empty payment date shows an offered date, and that date should stick the way Enter makes it stick. Because nothing limits the write to that case, it also reaches due dates and cells that already hold a value. A blank picker on such a cell wipes it.

I'd rather not add conditions inside TakePickerDate. The plain form still serves the current-cell path, where writing into a due date is wanted. So I'm adding a separate TakeDateOffered that reads dateCell_ and acts only when the column is kDate, the row is in range, and SG1.cell(c, r) is empty. Only then does it call TakePickerDate. The row-range check moves into this new function because dateCell_ is a remembered position that may no longer fit the grid. The QPoint overload becomes TakePickerDate(int, int), and it keeps the kDate/kDue guard. The no-argument form passes SG1.col() and SG1.row(). I'm assuming the current cell is always a valid row when that form is called, but I still need to check every caller. The header comments need the same narrowing.

Checking the cell for emptiness after finishTyping() matters. A date the user typed lands first, so the offered date can't override it. Tests should check these cases for both a click-away and 登録 with the picker open. An empty payment date should get the offered date. A payment date that already has a value should keep it. An empty or filled due date should stay as it was. A dateCell_ row that is out of range should change nothing.